The password cache keeps every password it has seen, in plain text, inside its records for as long as they live. A memory dump or a core file of the process therefore reveals passwords that users typed, both right and wrong. Records should keep nothing from which the password can be read back, and equal passwords should not look alike from one run to the next. Lookups, inserts, purges and expiry must behave exactly as today: keyed by user and password, one record per password tried.

Today each PASSWORD_CACHE record holds the user and the password as std::string, and same_pair compares both against the caller's values. The bucket comes from password_cache_key over the user alone, so the chain order and the oldest-first removal do not depend on the password at all. That means I can replace the stored password with something derived from it without touching the hashing or chain logic: records only need equality on the password, never the password itself.

I will store a SHA-256 digest of a per-process random salt followed by the password, and declare a password_cache_digest function in this header so the tests and any other caller compute the same value. A plain unsalted hash would let anyone match a dump against precomputed digests of common passwords, and the same password would give the same bytes in every run. Salting per process is enough because the cache lives only in memory; nothing has to survive a restart. A slow password hash is probably overkill here, since the cache is consulted on every check and sits under a read lock. The salt comes from RAND_bytes once, and a failure there or in the digest is a fatal assertion rather than falling back to storing plain text.

The public functions keep taking the plain password and digest it internally; check_password_cache now does that before taking the read lock, so I should fix its comment, which currently promises no allocation. Insert must compare digests as well when it looks for an existing pair. The tests can no longer read a password back from a record, so they map a digest back to one of their known passwords; a test should pin that the digest does not contain the password and is 32 bytes long.